Several tool-detection files each carry their own private copy of a tiny helper that reads an environment variable and returns an empty string when it is unset. The copies go by different names (env, nonEmptyVariable, variable, environmentValue) but all do the same thing. That duplication is easy to let drift: a fix or a behaviour tweak in one copy would silently not reach the others. I want one shared way of reading an environment variable as a string, with unset treated as empty, used everywhere. No detection behaviour should change.

In this file, a local env() in the anonymous namespace wraps std::getenv and turns a null result into "". It is used for XDG_CONFIG_HOME in userConfigDirectory, for the npm user-config variables in candidateFiles, and for the global-config, token and registry variables in preserveJSRegistryConfiguration. The git-configuration check has the same helper, as does the conda code under the name nonEmptyVariable and the composer code under the name variable. Another file's environmentValue does the getenv-to-string step inline before trimming. None of these copies differ in substance, so the duplication is pure maintenance cost.

The process platform module is the natural home for a shared helper. The conda code already calls proc::lookPath, so proc is where process-level lookups live. I'm adding proc::getenvOrEmpty there and including platform/process.h here. I considered keeping a per-file alias, but that only re-creates the scattered names. Returning std::optional would also be possible, but every call site only asks "empty or not", so a plain string keeps them as simple as they are now. The composer code's present() still uses std::getenv directly because it needs to tell unset apart from set-to-empty. It stays as it is, since the new helper deliberately erases that difference.

The point to keep is that "set but empty" and "unset" both come back as "". The XDG_CONFIG_HOME check in userConfigDirectory depends on that. An empty value falls through to the home-directory fallback, and a non-empty relative value still yields nullopt. environmentValue keeps its trimSpace wrapper on top of the shared call. Each file that now uses proc:: needs the header included, so I still need to check the others that don't include it yet.

For tests, I want a unit test on proc::getenvOrEmpty that covers three cases: unset, set to empty, and set to a value. It should also confirm that a value with surrounding spaces comes back unchanged, because trimming is the caller's job. Beyond that, the existing tests for userConfigDirectory, candidateFiles and preserveJSRegistryConfiguration should pass as they are. A quick case with a relative XDG_CONFIG_HOME returning nullopt would confirm that nothing shifted.